The reminder state is described in terms of specific widgets: fields like bdayOnEnabled and enableBdayOff mirror menu item names instead of saying what they mean. The non-UI session, save and file-command code should say whether reminders can be turned on or off. This makes the logic readable and testable without knowing the menu layout.

Right now ReminderMenus and FileCommandResult carry bdayOnEnabled and bdayOffEnabled, named after mnuFileBdayOn and mnuFileBdayOff. ContactSaveResult and the browser result carry enableBdayOff. So the file-command logic, the save logic and their tests all talk in terms of menu items, even where no menu exists. I will rename the fields to canTurnOn and canTurnOff, and rename enableBdayOff to reminderWritten, meaning a "1" reached the file. The form code keeps the mapping to the widgets: in this form, setReminderMenus and applyFileResult pass canTurnOn to mnuFileBdayOn and canTurnOff to mnuFileBdayOff.

A broader redesign, such as a single tri-state enum, would also have to rework on(), off(), none() and remindersOn(). I am not doing that here. This is a pure rename, so the meaning stays the same: remindersOn() is still !canTurnOn, and the empty-file case still disables both items. Every user has to follow the new names: the session run code, frmNewContact, frmEdDelViewContact, the header comments and the tests. The existing tests with the renamed fields should pass unchanged in behaviour.